Two places in the Wine helper code check that a path has no space, tab or double quote before passing it to a Unix shell command. MakeUnixSymlink uses a local lambda and also rejects empty paths. The MappedDrive constructor has its own inline find_first_of test, which lets an empty path through. One shared rule would keep the two from drifting apart, and the symlink and drive-mapping paths would then refuse the same inputs.

MakeUnixSymlink builds a "/bin/ln -s target link" command from Unix paths. A local lambda, oneWord, requires each path to be non-empty and free of space, tab and double quote, and the function returns false if either path fails. The MappedDrive constructor builds "/bin/ln -sfn target link" for a dosdevices entry and repeats the character test inline on link and target. It does not check for empty strings. The link can never be empty because it always contains "/dosdevices/". The target could be empty, though, depending on how it is built, and I still need to check that.

I plan to move the check into a small function, OneWord, in the anonymous namespace next to UnixFileName, and call it from both places. The local lambda in MakeUnixSymlink could not reach the constructor, so a free function in the anonymous namespace is the simplest choice, and it stays private to this file. The visible effect is that an empty target in MappedDrive now makes the constructor return early, as MakeUnixSymlink already does, where before it would run ln with a missing argument. A test should confirm that paths containing a space, tab or quote are refused by both callers, that plain paths still go through, and that an empty path is rejected.